If the ring-log store breaks while the app is running, for example because its table disappears from a damaged file, an upload pass should not end with an exception escaping a Qt slot. The cloud logger should end the pass cleanly. It should report a failure with a clear message, "The stored ring logs could not be read", plus technical detail. It should leave no upload pending and send nothing.

Today a database failure inside the ring-log store probably surfaces as an exception. When that happens inside a pass started from `start`, it unwinds through Qt's signal/slot machinery, which Qt does not support. The sibling stores are moving toward never stopping on a bad file: the failure database now opens through a shared helper that sets a damaged file aside or falls back to memory. That helper covers the opening step only. Damage that appears after opening still has to be handled where the logger reads the store. I want the pass to catch the read failure and turn it into an `Error` value emitted via `uploadFailed`. The pass should end with `uploadPending()` false, and `clearLogs()` should be allowed again afterwards. I am not letting the exception propagate and catching it at the top, because the logger's existing contract is signals, not throws.

The test drops `serialized_ring_logs` through the store's named connection. It then calls `start` and expects exactly one `uploadFailed`, synchronously. It checks the fixed user-facing text and a non-empty detail, which presumably carries the SQL error. It also checks that no pending state remains and that zero upload requests were made. Last, it calls `clearLogs()` on the broken store, which must not throw either.